When a tool is chosen on the bar while a shape is still being dragged, the drag is not ended properly. This can happen with a finger on the screen while the mouse holds the shape. The rest of the gesture should no longer move anything. What was dragged so far should be one undoable step, and undo and redo should restore the shape exactly.

Right now changeSelection already ends a drag that is under way. If dragHandle is not -1, or moving or labelMoving is set, it clears those flags and calls recordGesture. That covers Delete, Ctrl+V and the context menu. Choosing a tool goes through clearSelection, and the page probably calls it for that. clearSelection only turns off text editing and drops selectedShape. The flags stay set, so the drag has no end recorded for the shape it was moving. Later moves and the release then act on whatever state is left over.

I'll move that block into a private endDrag helper and call it from both changeSelection and clearSelection. One copy keeps the two paths in step. In clearSelection the call has to come after the early return for no selected shape and before selectedShape is set to null, because recordGesture works on the current shape. The test should press on a square, move it, call clearSelection, then move and release again. The model should stay as it was at the point of clearing, with two undo steps. Undo should bring back the start state and redo the dragged one.